The test file writer can only damage whole pages today: cut the file, change a page's kind or owner. Readers must now report *where* a file is broken, naming the table, field and row. So tests need copies that are broken in one precise spot and that also say which place the reader should name. Spots include a column's type byte, a row's column count, a cleared null bit, and a text with invalid Shift-JIS bytes or lone surrogates. Tests also need a way to write such ready-made bytes to a path.

Right now `packRow` only returns the packed bytes, and `addTable` only returns the definition page. `writeDefinition` fills the column entries without keeping any record of where they sit. After `build` returns, nothing knows where a given column's type byte, a row's count or a text value lies in the file. `damage` gets by because it only works on whole pages, located from the page size.

I could parse the built file again to find those offsets. That would copy the reader's logic into the fixture, and a test would then agree with a shared misreading. The writer already computes every position as it emits bytes, so I'll record them then.

`packRow` gets a `RowAt` out-parameter. It records, relative to the row start:
- the offset and size of each present fixed and variable value;
- the variable-count field and each offset-table entry except the first;
- the null mask.

Absent values keep a default `ValueAt`. `addTable` makes these absolute. It keeps the slot index from `addRow`, takes the slot entry at `rowCountOffset + 2 + 2*slot` in the page, and reads the row start from it with `get16`. The offset fields are then shifted by that start, and `varCount` only when it was set. `writeDefinition` records:
- the definition page and the offsets of the row count, the max-column, variable-column and column counts, which differ between Jet 3 and Jet 4;
- per column, the type byte and the number fields, including the fixed offset;
- the span of the names.

Long-value pages are collected as well. `build` keeps its signature as a thin wrapper, and `layout` runs the same build to return only the positions.

The harms then become small writes at known offsets. Several fields differ by version. Row counts are one byte in Jet 3 and two in Jet 4, so a `putCount` helper picks the width. The function tells the version from byte 0x14 of the file rather than taking it as a parameter. The text harms are version-specific:
- Jet 3 gets a lead byte followed by a blank, the bytes 0xA0 and 0xFD, and a lead byte as the last byte.
- Jet 4 gets a lone high or low surrogate.

That is why the list of harms takes the version. A text harm needs a present value of at least two bytes, and it throws otherwise, so a badly chosen target fails loudly instead of harming nothing. `SharedDefinition` points another catalog row's Id at this table's definition page.

Each harm also has an expected place, which is the subtle part:
- Definition-level harms name the table and column, with row 0.
- `NoVarColumns` names only the table.
- For two fixed columns on the same bytes, the later one should be named.
- A row with zero variable values is blamed on the first text or memo column.
- The shared definition is reported in MSysObjects, field Name, at the row of whichever table comes later.

These rules encode what I expect the reader to say, so they have to match the reader's wording and ordering. That still needs a look on the reader side.

Tests get `harmedCopies`, which goes over both versions and yields a name, the harmed bytes and the expected place. They also get a `write(path, bytes)` overload that checks every byte was written. Tests should pin down three things:
- each harmed copy fails, never crashes, and names exactly the expected table, field and row;
- an untouched build still reads back intact;
- a target row and text column with at least two bytes exist in both versions.

Texts that end in ASCII help here, because the Jet 3 lead-byte harms then land on a known character boundary.